When a sandbox's database file is deleted, moved away or replaced by another file while a session is connected, the connection carries on as if nothing happened. Its writes go to a file that is no longer at the path, or risk ending up in the replacement. A new connection to the same path is handed the stale server instead of opening what is there now. Every call of the affected session should fail with Oracle's "cannot open data file" error (ORA-01116). Nothing should be written to either file, and a fresh connection should see the path's current contents.

Today `Server::create` finds an entry for the absolute path in `openFiles()` and returns the live server whenever the weak pointer still locks. `openStorage` switches a file-backed database to WAL with `synchronous = FULL`, and from then on SQLite holds an open handle. It has no idea whether that handle still matches the path. Unlinking the file or renaming another file onto it leaves the handle working on the old inode. Sessions keep succeeding against a file nobody will see again, and every later connection to that path shares the same orphaned server.

What a file is can only be told by its device and inode, so I record `st_dev`/`st_ino` from `stat` right after opening, in an optional member. There is no identity for an in-memory database or if `stat` fails, and then the file counts as its own. `fileIsStillItsOwn` compares that identity against a fresh `stat` of `m_path` and also honours a sticky `m_fileLost` flag. I check it at the top of `Session::run` through `checkFileIdentity`, which throws. I check it again in `StorageTransaction` just before `BEGIN IMMEDIATE`, so a write transaction never starts on the wrong file even outside a session call. `create` uses the same test to decide whether to reuse the cached server or release it and open anew. Whether `open` then overwrites the old `openFiles()` entry still needs a look.

Only throwing is not enough. The `-wal` and `-shm` files sit beside the path and SQLite finds them by name. A new connection opening a replacement at that path would adopt the lost file's log and replay its last commits onto the wrong database. So `releaseLostFile` rolls back any open transaction, finalizes the cached statements, clears the translations and closes the handle. It then deals with the side files. I find where the lost inode lives now by scanning `/proc/self/fd`: `stat` each link for identity and `readlink` it for the current path, treating a " (deleted)" suffix as gone. I only touch side files whose identity is among this process's open files, so I never disturb ones that belong to someone else. Those are renamed to follow the file, or unlinked if it was deleted or the rename fails. Finally an empty `:memory:` database takes the handle's place, so nothing can reach the path again. This relies on `/proc` and is Linux-specific, which is acceptable for the sandbox.

The error names the data file and says which case occurred: "the file was deleted or moved while it was open" when the path no longer exists, and "another file has taken its place since it was opened" otherwise. The code is 1116 either way. SQLite can detect a moved file on its own and report `SQLITE_READONLY_DBMOVED`. Today that would fall into the read-only branch of `storageFailure` and surface as ORA-16000, which is misleading. So that extended code gets its own ORA-01116 mapping ahead of the generic read-only text.

Edge cases include release being idempotent through `m_fileLost`, a session mid-transaction when the file vanishes, and a move that lands on a different path. In that last case the side files must travel with it, not stay behind to be picked up. The header needs the new declarations: the public check, test and error builder, and the private identity, flag and release.

The test should cover three cases: deletion, a move away, and another sandbox's file renamed onto the path. In each case a session that has already written a job must fail its next calls with 1116 and the matching bracketed detail. Reading the files directly should show that no new job reached either file. A new connection should then find nothing at the path for the first two cases, and only the other file's job when it was renamed over.